Movies that show text through DefineEditText fields (tag 37) draw nothing today: the reader leaves those fields undefined, so a placed edit field leaves a gap where its words should be. Plain text fields that use a font's own embedded outlines should appear the way the player lays them out. That means the glyphs of an earlier font, placed inside the field's box, with each line a proper distance below the last, in the field's colour. HTML, password and device-font fields can stay undrawn for now, but they should still be counted as skipped.

Right now the movie reader has no case for tag 37, so a DefineEditText is dropped and probably counted in SkippedTags, and nothing in the dictionary answers its id. DefineFont2 already carries ascent, descent and leading in its layout block, but ReadFont reads those three values and discards them. Laying out text needs them, so Font has to keep them as signed shorts next to Advances. Reading them signed matches how the advances are read.

I don't want a new character kind or a text-field renderer. An edit field whose text is fixed at load and drawn with the font's outlines looks just like static text. So I'll turn it into a Text with records and glyph indices and let the existing text drawing handle it. The reader gets a case 37 that calls a ReadEditText against the movie built so far. When that returns nullopt, the case returns false, which keeps the skip accounting working. The fields I bail out on are ones with no text, HTML, password, no outlines, or no font. I also bail when the font is missing or its Advances or CodeTable don't cover its glyphs.

For the layout, I place a two-pixel (40-twip) gutter inside the box. The first baseline sits one ascent below that. Each following line drops by ascent plus descent plus the field's own leading. The scale is height over 1024, with an extra factor of 20 from font version 3 on. Metrics and advances get cut to whole twips. Newlines split lines. Right margin and wrapping I leave alone. Separately, the draw path should round each glyph's translation to a whole twip.

The test builds the font from FontsAndTextRecords, with ascent 900 and descent 200, and a field at height 490 with leading 40. It should pin down the following:
- The two records at (0, 430) and (0, 430+430+95+40).
- Three glyphs on the first line.
- The space glyph's index as 1.
- The space's advance cut to 143.
- The colour (1, 2, 3, 255).

A second field with the HTML flag set should be absent from the movie and counted once under DefineEditText.